The quiz window carries its own copy of the bookkeeping every bonus game needs. It pauses the board, stops the die, opens and closes the right/wrong sounds, shows the bonus, adds it to the score, logs it and handles an early close. Its controls, handler and round fields also still use old names like cmdAnswer, lblScore and GameScore. I'd like it to share that behaviour with the other bonus games and use the project's clearer naming. Players should see exactly the same quiz: same scoring, sounds, messages, log entries and early-close handling.

Today QuizWindow derives straight from GameWindow and does the whole mini-game lifecycle by hand. The constructor turns on setKeepsActivation. onLoad clears MapActive, sets the DieWindow's Timer1 interval to 0, and sends "Open" to mmcBoo and mmcYeah. endQuiz shows "Bonus: N" in a message box titled "Tavrin". It then adds the points to state.Score, writes a "bonus" log entry with game "quiz", closes both sound devices, restores MapActive and the die's turning interval, and unloads the form. onUnload only sets MapActive back, and systemClose logs a "close" event before deferring to GameWindow. None of that is specific to quizzes. The file-local playSound helper, which clears the wait flag and then issues "Sound" so the effect never blocks, is generic too.

My plan is to derive QuizWindow from a shared mini-game base that is constructed with the layout and rules::MiniGame::Quiz. onLoad then just opens the sounds and builds the round. When the fifth answer comes in, the window hands the score and the "Bonus: N" text to a single finish call. The header loses onUnload, systemClose and endQuiz, and its comment drops the sentence about blocking throws and keeping activation, because that now belongs to the base. I prefer this to a free helper for endQuiz. The early-close path has to hook onUnload and systemClose anyway, and those are virtuals. A base class is the natural place for them.

The part that needs care is keeping the behaviour identical. The base must still cover everything the quiz did by hand. It has to keep activation, clear MapActive and stop the die on load, and on finish show the message box, add the points, write the "bonus" entry with the game tag and the running score, close the devices, re-arm the die and unload. On an early close it has to do what onUnload and systemClose did here. That means restoring MapActive, awarding no bonus and logging "close" with the game name. The game tag used to be the literal "quiz", so I need to check that the base derives that same string from rules::MiniGame::Quiz, or the log format changes. For sounds, SoundHolder::play with Effect::Right or Effect::Wrong must keep the no-wait behaviour that playSound guaranteed.

Naming comes next. The answer buttons become "answerButtons", the labels become "question", "choices" and "score", and the handler becomes onAnswerClicked(int button). The QuizRound fields GameScore and QuestionNo become score and ordinal. The layout in layout::quizWindowLayout and the rules header must rename in step, or the control lookups will fail at run time. The answer log keeps its field names "question", "button", "right" and "gamescore", and the question is still reported as ordinal - 1.

Edge cases stay where they were. A click that arrives after round_ is finished, or when round_ is empty because the question file failed, still returns early. A ContentError from answer still goes to ctx.fatal. Since finish now takes the score explicitly, the bonus must read round_->score after the final answer has been counted.

Tests should pin the observable behaviour. They should check the "Score: N" caption after each answer and the answer log fields. After five answers they should check the "Bonus: N" message, that the session score grows by exactly the round's points, the "bonus" log entry, and that the window is unloaded. A click after finishing must change nothing. An early close must award nothing, write a "close" entry tagged quiz, and leave the board accepting throws again.